Fractional option values are not read by one shared rule. The seconds parser has its own number reading, and other fractional options would each need their own, so they could disagree on forms like ".5". Every fractional option should accept the same plain decimal form. PID and language checks, with their error wording, should live with the transport stream-choice code so code outside the command line can reuse them.

Today ParseSeconds calls std::from_chars with chars_format::fixed itself. It then rejects empty text, trailing characters, non-finite values, values at or below 0, and values above 1e9. That works for seconds, but the rule is locked inside one function. from_chars also takes "inf" and "nan", and probably a bare fraction like ".5", so any other fractional option copying this would need the same guards again. I want one decimal reader that every fractional option uses. It accepts an optional leading minus, then must see a digit, then lets from_chars parse in fixed format. It requires the whole text to be consumed and the result to be finite. ParseSeconds then only adds its range check. Tests should pin that "inf", "nan", "-", empty text, ".5", "1e3", " 1" and "1 " are rejected, while "2", "0.25" and "-1.5" parse. For ParseSeconds, "-1.5" still fails on the range check.

ParsePid and the StreamChoice struct currently sit with the tool options and console code. The transport side probably needs them too, so I move them into transport/StreamChoice.h. The console header keeps the name StreamChoice through a using-declaration. AddPidOption calls transport::ParsePid, and its error text comes from transport::kPidExpected, so the wording is written only once. The --lang check likewise goes to transport::ParseLanguage. Callers of the old ParsePid still need a look.